When a vertical contact between two resistivities lies less than a cell from an electrode, the computed apparent resistivities near it are off by about a percent, whatever the contrast. Electrodes that fall between mesh nodes are otherwise accurate, for both a half-space and a layered earth. The mesh beside such an electrode should be built so that the data near a close contact stay accurate, on either side of the electrode. The accuracy test for electrodes between mesh nodes should cover a contact just left and just right of an electrode, not only the half-space and two-layer cases.

EvenCellsBesideElectrodes only evens out the cells beside an electrode when neither cell is more than twice the other. It moves each far line to the smaller width unless that line is kept or already lies within the width. It also skips electrodes within two lines of either end of the grid. When a line of change sits just off an electrode, say the contact at 99 or 102 with the electrode at 100 on cells of 3, the two cells beside the electrode are unequal. Often the smaller is less than half the larger, so nothing is done and the compact stencil loses its fourth order at the source. Moving a kept contact line is not allowed, so moving lines alone can't fix this.

My plan is to cut only the larger side. I move its far line when the ratio is at most 2 and that line is not kept. Otherwise I insert a line at the smaller width. Where that insertion would leave a sliver (the larger under 1.5 times the smaller), I halve both cells around the electrode. The bounds loosen to any interior line. In LinesAlongX, cells also need to shrink toward the electrode down to the distance of the nearest change, so that the equal cells grow back gently and don't jump. That grading code collects the lines of change and finds the distance from each electrode to the nearest one, and I need to check it keeps the "off the nearest mesh node" log silent.

The test extends the loop over four earths: half-space, two layers, and a contact at 99 and at 102, each across all four arrays. For the contact cases, the test takes the contact position from the nearest x node and compares against ContactPotential(100, 1000, contact, s, r). Tolerances are 0.005 and 0.004 for the contacts, with 0.001 kept for the other two. Failure messages name the earth by string.